When the photometer stops answering for a few samples during a run, the live chart draws a straight line across the missing stretch, as if readings were there. The run should go on. The user should get one plain-language message that the photometer does not answer. The curve should visibly break where no rows exist. A fresh run after End and Start should begin with no break carried over.

Today the chart plots each recorded row in sequence, so when reads fail and no rows are written for those sample numbers, QCustomPlot joins the last good point to the next one. The sample counter still advances, so the engine probably already knows about the missing samples. The chart just never marks them. I want the chart to notice when a new row's sample number jumps past the expected next one, and insert a NaN-valued point between the neighbours. QCustomPlot breaks a line graph at NaN values. The NaN point's key must lie strictly between the two real keys so the data stays sorted and the break falls in the right place. I'd rather count these gaps in the chart than filter them in the engine, because the viewer has the same need when it reads saved sets whose row numbers skip. Whatever helper decides on the gap should probably be shared with the viewer.

Edge cases: a fault that lasts two samples should produce one gap, not two. The user should be told once, not on every failed read. Starting a new run must clear the gap count along with the points. For the test I'll script line faults on reads 3 and 4 and run 6 samples. Then I'll check that 4 real points and 1 gap make 5 entries in graph 0, with a NaN third entry whose key lies between its neighbours. I'll check for exactly one message starting with "The photometer does not answer", and a gap count of zero after End, Start and one more sample.